Cancelling an extraction to the Desktop can delete things it should not. After a cancel, the extractor removes any top-level Desktop path the archive might produce that was missing when the extraction started. If the user, or another archive extracting at the same moment, creates a file or folder under one of those names in the meantime, that item is deleted too. A cancelled extraction should remove only what it wrote itself. Everything that existed before it started, and everything others wrote meanwhile, must stay.

Today `extractArchive` asks `ExtractionUrlProvider::cleanupDestinations` for every top-level Desktop path the archive may create. These are the single safe children when the archive holds one item, otherwise the folder named by the stem. It records the paths for which `isThere` (a `symlink_status` check) finds nothing. If the second extraction fails with `VxArchiveErrorDomain` / `ZIPErrorCancelled`, it calls `remove_all` on each recorded path. The flaw is the snapshot: "absent before" is treated as "ours". Any path that appears later under the same name gets wiped recursively, along with whatever sits inside it. Re-checking right before removal would not fix this, because a name alone cannot show who wrote it.

The only party that knows exactly what it created is the extraction engine. So a cancelled extraction there removes what it created, newest first, and nothing else. I'm relying on that and dropping the cleanup here entirely. I'll need to confirm that the engine really does this on cancel before I remove the fallback. `cleanupDestinations` goes away from the provider, along with its header declaration and the `<vector>` include. Here `isThere` and the `<set>` and `<system_error>` includes go. The header comment for `extractArchive` and the comment at the failure path should now say the engine owns the cleanup. The failure is still logged and returned in `outcome.error`.

A test should cancel mid-extraction while a same-named file or folder appears on the Desktop, from the user or another archive, and check that it survives. It should also check that items that existed beforehand survive, and that the cancelled extraction's own outputs are gone.